When the start point of a net insert lies outside the field beyond a corner rather than beside an edge, the net should still start inside the field, in that corner, with nothing laid outside. Today this case can leave the start point outside the field.

In `start_inside`, an outside start point is dropped onto the nearer of the two edge lines meeting at contour vertex `v`, choosing between the `prev` and `next` feet by distance. If that point is still not `inside`, it is projected onto the other edge line. If it is still outside after that, the function gives up and returns `Step::Go`, treating it as a corner it cannot reach, so the net is laid from wherever the point ended up. For a point diagonally beyond a corner, these single projections may not yet produce a point that passes `inside`. The early return then locks in an outside start point.

I will drop that early return and let the surrounding loop test the point again, so it keeps projecting until the point is accepted. The comment should say so. I need to check that the loop still terminates for reflex corners and odd contours. The existing edge test gets a companion case: a 0,0–6000,4000 rectangle with the start at -200,-200 must give marks whose lower bounds are 25 in both x and y.